An open book currently keeps the whole file's bytes in memory, often twice: once in the book and once as a copy of what is on disk. Large books should not cost that, so a change should read what it needs back from the file. The check for outside edits also has a hole. A file rewritten in place with the same size and time passes as ours, and our splice would overwrite the other program's work. A file that still holds our bytes should take the change even if merely touched or replaced by an identical copy. A forged one must be refused.

Today BookFile::open keeps the bytes it read in onDisk and notes a stamp of inode, size and modification time. changedOnDisk treats an equal stamp as proof that the file is untouched. Only when the stamp differs does it fall back to comparing the file with onDisk through AtomicFile::holds. The Book also keeps its source, and removing, appending and lineNumbers index straight into that array. Memory therefore grows with the book, and the stamp shortcut trusts a file that was edited in place at the same length with its time set back.

I want the bytes to leave memory once the book is parsed. The stamp should then carry what is needed to recognise the file's contents, probably a digest, so that "ours" is decided by content and never by time alone. Book gets leaveInFile, bytes() and slice(), so callers that need bytes read them back from the file. BookFile gets a readBack step before each change, and a changedError that fails with ChangedError when the file no longer holds what was read or written. After a refused save, the book should no longer claim any bytes, and bytes() comes back null. I could keep the stamp shortcut and merely drop onDisk, but then the forged case would still slip through. Reading the file back and checking it is the cost of not keeping a copy.

Removal is where slicing is awkward. An entry alone on its line goes with its line; otherwise it goes with the blanks before it on that line. The old loop walked backwards through source one byte at a time with no bound. Reading one byte per call from the file would be wasteful, so I read a window of 256 bytes at a time and keep stepping back while a whole window is blank. A short read stops the walk. The test must use runs longer than one window on both sides, which is why it has 1000 spaces before the entry and 700 tabs after it. It also needs CR LF with a tab before the CR, an entry alone on its line, an entry followed by another on the same line, and an entry preceded by another.

removalTakesItsLine checks the same expected bytes twice. The first pass runs on a book read from memory through BookReader and checks bytes() after apply(removing). The second runs through BookFile on disk and checks the file after remove. That way both the source-backed and the file-backed paths of slice are pinned.

bytesReadBackFromTheFile covers the file's fates between reading and saving. In the first case nothing happens to it. In the second it is touched back 100 seconds. In the third the same bytes arrive in a new file by rename, so the inode changes. All three must save, and the saved file must keep everything before and after the first entry's span exactly. In the forged case I overwrite "orée" with "oréa" in place and restore the original modification time with utimensat. That call needs fcntl.h for AT_FDCWD. I also assert that the inode and size match what was read, so the stamp really is the same. That save must fail with ChangedError and leave their bytes alone.

After a good save, I touch the file again and remove another entry. That proves the digest of what we wrote is remembered and that the next splice reads from the new bytes. The gui's search over the book's folded text also has to follow edits without a full copy, and it gets its own test.